The test bench for the serial link can only drive the emulated panel through the in-process emulated port, so nothing in the tests exercises the real serial-port path that users take when they pick an actual device. Bugs in buffering, timing or port setup on that path go unseen. Tests should be able to run the same procedures against the emulated panel over a genuine serial device as well, with the existing simulated setup still the default, so that current tests keep working unchanged.

Today LinkBench owns an EmulatedPanel and a Link whose port factory ignores the PortChoice it receives and always builds an EmulatedPort wired to that panel, keeping a QPointer to it so tests can inspect outgoing bytes. start() opens PortChoice::simulated() and calls wakeUp(). That never touches the Qt serial stack, so the production factory behind makeRealPortFactory() is untested end to end.

I want the panel reachable through an operating-system serial device. A pseudo-terminal fits: a PtyPanel can serve the emulated panel on the far end of a pty and expose devicePath(), which Link opens as a PortChoice of Kind::Device. The factory then has to branch. When `far` exists and the choice is a device, it delegates to makeRealPortFactory(); otherwise it keeps building the EmulatedPort. Gating on `far` as well as on the kind means a bench that never asked for the real path still behaves exactly as before. I add a defaulted boolean to start() instead of a second bench type, so existing callers are untouched. The real-port branch fails early if the pty cannot be started, via the chain of `&&`. In that mode `port` stays null, so tests that inspect it need to stick to the simulated mode. I also condense cpuMs(). It still sums user and system seconds and microseconds into milliseconds.

The header needs QtSerialPort.h and PtyPanel.h. PtyPanel itself still needs a look to confirm it keeps serving for the bench's lifetime. Member order matters: `far` is declared before `link`, so `link` is destroyed first and closes the port before the pty goes away. A test should run a procedure with start(true) and check that it gives the same panel-side outcome as the simulated run.